A GTK host can still exit with an X error around closing the plug-in editor. Errors on the framework's own X connection are only dropped while an editor is alive, but some arrive after it is gone. They should be dropped from the first editor on, so the host never sees them.

Today HostKeyboard calls ErrorShield::acquire on creation and records that in its `shielded` flag. On destruction it calls release, and when the count of users reaches zero the previous handler (the host's) goes back in, unless another handler was set on top of the shield. But the framework's XQueryTree walks over ancestors run while the host or its window manager unmaps, reparents and destroys windows. That teardown can finish after the last editor is released, so a late BadWindow goes to a GTK handler that ends the process. ErrorTrap also swaps the handler, with an xSync, around every look-up, which adds churn and races with the shield. Counting more carefully still leaves a gap, because the teardown has no clear end. So I'd move the handling into its own filter that stays installed once it is in place. It drops errors whose display is the framework's and chains every other error to the handler that was there before.

HostKeyboard no longer needs `shielded`, and its comment should say "from its creation on". ErrorTrap turns into a thin struct that only makes sure the filter is installed. Its failed() flag disappears, so every caller that read it needs a look, and probably has to judge success from the return values instead. A host that sets its own handler on top of the filter still keeps the filter as its predecessor. A test should pin down three things. An error on the framework display after the editor is destroyed does not reach the prior handler. An error on a different display does reach it. Installing the filter twice does not chain it to itself.